A folder listing tells only which files match the current mask. Callers also need to know how many files any mask could list there, meaning the visible regular files, whatever their extension. That count must not change when the mask changes, for example from "*.mp3" to "*.ogg".

The listing filters entries by mask. Its names for "*.mp3" are the eight mp3 files. Nothing says how many visible regular files the folder holds in total, yet code that sizes or describes a run by the number of files probably needs that figure, not the filtered one. I want the listing to carry that total, counted with the same rules it uses for kinds of entry: hidden entries and non-regular entries excluded, links handled as they are now. The mask plays no part. Counting during the same directory pass avoids a second scan that could disagree with the names.

The test pins this down in the existing fixture. Through both the test's Listing helper and a direct ReadFolder call with the {false, false} options, the count is 9 for "*.mp3" and for "*.ogg". That is one more than the mp3 names listed. Checking two masks in a loop with SCOPED_TRACE shows the count does not depend on the mask. Other callers of ReadFolder probably need no change beyond reading the new value where it helps.